The same line-splitting routine (CR, LF or CR LF ends a line, and a final line end adds no empty line) is copied in three places: the picture metadata code, an INI-style reader, and the excluded-links file parser. Keep one shared version so the rules cannot drift apart, and make it usable on both raw bytes and decoded text.

Right now the picture-metadata source defines its own SplitLines on QString and declares it in its header for caption lists. The INI-style reader has a near-identical copy. TExcludedLinksFile::Parse inlines the same loop after DecodeCp1252. All three treat CR LF, lone LF and lone CR as line ends, and they skip a trailing empty line. The only difference is whether the test uses an if block or a continue. I want one copy in util/TextUtils.h, which already holds the shared 8-bit helpers. A template over the text type keeps QString callers working and also lets byte-level code split undecoded QByteArray content. A QByteArray-only version would force decoding first, and a QString-only one would leave the byte helpers without it. The loop uses only size, at, mid and a comparison against u'\r' and u'\n', so it probably compiles for both types.

Every file that used the local copy includes TextUtils.h. The declaration comes out of the metadata header, and Parse becomes a single call. Any other caller of the old declaration still needs a check. The tests should pin down several cases: empty input gives no lines, a text ending with CR LF gives no trailing empty line, and mixed LF, CR and CR LF split correctly. The tricky ones are "\n\r\n" and "\r\r\n", each of which yields exactly one empty line between the text around it, and "\r\n\r\n", which yields two empty lines. A QString case should confirm that decoded text follows the same rules.